The console's event stream gets its hold times from two places. For a hold made in the server's own memory, the console looks up the request handler's held-effect index. For a hold in a shared store, that index has no entry, and the console falls back to whatever the request carried or to the current time. So "held" events can show different timestamps depending on the store. The console should report a hold's time and deadline as recorded with the decision itself, whatever the store. It should no longer depend on the handler's held index. Approver and reason should still show only for console decisions.

Today `ConsoleState::handled` takes five separate arguments: the request, the verdict, the changes, the batch and a `Provenance`. When a change goes to pending, it looks the effect up in `held_`, the handler's `HeldIndex`. If it finds the effect, it reports `held_at_ms` and the deadline from there. If not, it falls back to the provenance fields or to `now`. Expiry is a boolean on the provenance. Approver and reason are copied from it unconditionally. The split exists only because a shared store's holds are not indexed on this server. That is the root of the inconsistency: two sources of truth for the same timestamp.

I want the observer to receive one decision record that carries everything. That means the request, verdict, changes and batch, plus the hold time and deadline as the store decided them, plus a source describing which door the decision came through. The "held" event then reads `held_at` from `decision.at_ms` and adds `deadline` only when `deadline_ms` is nonzero. I could keep the index lookup and just improve the fallback, but that leaves a branch whose answer differs by store. Dropping the index also lets the console's constructor take only the store. It removes the `held()` accessor, and anything that used it needs another look.

Expiry becomes `source.door == expiry`, not a flag. Approver and reason are filled only for the console door. For a line-protocol decision they are written as empty strings, which is what the page expects, so the event shape does not change. One thing to check: the old code substituted `now` when no hold time was known, and the new code takes `at_ms` as given. Every store and the handler probably need to set it on pending changes, or events will show zero.

Every `RequestObserver` implementation has to move to the new signature, including the test observer that records what it sees. Tests should pin several things. The verdict, changes and batch must arrive intact. The approver must be present for a console-door decision and empty otherwise. A held event must carry the store's time. The deadline must be absent when it is zero. An expiry-door decide must produce "expired", not "decided".